The level-by-level parcel lift is a hot loop in both the single-parcel lift and the 3D CAPE column routine, and both pay for work they do not need. The 3D path only reads CAPE and CIN, yet every lift still tracks and stores LCL and LFC heights. The choice of top-cut strategy is also re-checked at run time inside the loop. Both paths should get faster with no change in output: CAPE and CIN stay bit-identical, and LCL and LFC stay the same for single parcels, including when no EL is found.

Today `lift_levels` takes a run-time `TopCut` argument with three values. `kBound` is what `lift_parcel_levels` passes for its one parcel. `kShared` is what `cape3d_column_into` passes once per start level in a column. `kNone` is the default, and it lifts every level with no cut. Inside the lift the strategy is branched on several times. `kBound` walks down from the top, calling `table_t` and testing `certainly_negative`. The other two fill the table temperatures for every level from `k` up. Then `ok` is checked, `kShared` trims the top with `negative_below`, and `end` is narrowed for anything but `kNone`. At the end the function always writes `lcl`, `lfc`, `cape` and `cin`.

The two real callers want different things. The column routine copies only `fr.cape` and `fr.cin` and then moves on. So the `r_lcl`, `r_lfc` and `r_last` bookkeeping, along with its stores, is wasted for every one of the roughly n parcels in each column. Because `cut` is only a run-time value, the compiler cannot drop that bookkeeping or the branches on the strategy. I'll make the strategy a template parameter and use `if constexpr`. Then each instantiation is straight-line code for its own cut, and in the `kShared` version I can guard the height writes so that their tracking becomes dead and drops out. A separate flag for "heights wanted" would work too. But the only caller that wants CAPE and CIN alone is exactly the shared-cut one, so tying the two together keeps the interface small. I'll say so in the enum comment.

`kNone` has no caller that I can find at these two call sites. I still need to grep the rest of the project before deleting it. If nothing uses it, the enum shrinks to two values and the control flow simplifies. The `ok` check moves into each branch, and `end = std::min(n, top + 1)` becomes unconditional, which is what both remaining cuts already did. In the `kBound` branch the level where the downward walk stops has already had `table_t` run on it. The forward fill covers `k` up to `top - 2`, so every level below `end` is still filled before `ok` is tested.

The single-parcel path has a different cost. Once the template is instantiated inside `lift_parcel_levels`, it is likely to be inlined there. It would then share registers with the surrounding column-wide setup and fall back to spills. I'll put the `kBound` instantiation behind a small `[[gnu::noinline]]` wrapper, `lift_single`, so that it is compiled on its own and one call is its only overhead. I'll document that choice at the wrapper, since a later reader might otherwise remove it as pointless. The column routine calls `lift_levels<TopCut::kShared>` directly, because its loop is the hot part.

Edge cases. With `kShared`, `out.lcl` and `out.lfc` are left as the default-constructed `RipParcelResult` holds them. That is only acceptable because `cape3d_column_into` never reads them, so any future caller of the shared cut needs to know this. For the single parcel, when no EL is found, `lfc` must still be `r_last`, and `cape` and `cin` must still be NaN. When the EL is found, `lfc` must be `r_lfc`. I'll merge those into one conditional write ahead of the EL check. The false return for missing table entries or non-finite values stays unchanged, so both callers still fall back to `lift()`.

Tests should check that `lift_parcel_levels` gives exactly the same result as `lift()` for LCL, LFC, CAPE and CIN. That includes soundings with no EL and soundings where the fast path bails out. They should also check that `cape3d_column_into` CAPE and CIN match a per-level exact lift on the same columns, with the CIN NaN rule for CAPE below 100 kept. Timing comparisons are worth running, but correctness equality is what must be pinned down.